A transit or composite list bar stays open with its old lines after a new chart is loaded or "Now" is filled in. The list then stands beside a chart it no longer belongs to. The user also has no way to close a list bar by hand. Lists of a replaced chart should go away, and the user should be able to close a list bar the way other bars close.

Today tSlotList only knows whether a search has filled it (valid). A slot's list lives until a new search or a refusal overwrites it. Refuse resets the list, sets the heading and emits ListChanged. Nothing empties a list or hides its bar. So when LoadHoroscope or FillNow replaces a chart, the old lines stay in the bar. I'll add an open flag to tSlotList, which Start and Refuse both set. I'll also add a Close(slot) method that resets the slot's list, clears its selected row and emits ListChanged, so the panel can render the bar closed. I'll update the comment on that signal to match. Chart loading and FillNow call Close for their own slot and for co, because the composite was built from the old chart. The list panel gets a close button that calls the same method.

One edge case is a search still running for that slot. I don't want Close to stop it or leave its result with nowhere to go. So Close does nothing in that case, and the worker's own end fills and shows the list. A test should check three things. After Close, open is false and the list is empty. ListChanged fires. Close during a running search for that slot leaves it alone.